When a network sign-in page or a proxy answers in the Gladia service's place, the Gladia engine misreads it. Requests that ignore the body quietly accept such a page as success. Others report only a bare decode error. The key check may accept any 200 answer. Each of these should say plainly that a web page answered instead of Gladia. The key check should accept only Gladia's documented answer, so users are not told a key works when Gladia never saw it.

Today `Do` checks only the status against `expected` or 200, then either returns an empty JSON when `decode` is false or decodes the body. An HTML page with status 200 therefore passes silently on the non-decoding path, and on the decoding path it fails with a generic decode message. The status poll in `AwaitJob` decodes the raw body too, so a page there probably just looks like an answer without a status. `VerifyKey` passes no expectation about the answer's shape. The other engines are getting the same treatment, so I'll use the shared helpers: `base::http::NotAPage` with `kService`, the `DecodeObject(resp, kService)` overload, and the extra documented-field argument to `VerifyKeyGet`.

In `Do`, I put the page check after the status check and before the `decode` branch, so that calls that drop the body are covered too. The poll switches to the response-aware decode. I still need to look at how `AwaitJob` treats a failed decode, whether it counts it or gives up, so that a page there is named rather than lost. For the key check, the pre-recorded listing is a page of jobs, so I require "items". Tests should cover a 200 HTML page through `Do` with `decode` false, a page during polling, and a key check whose JSON lacks "items" failing while one that has it passes.